Today every Remote ID broadcast is taken at face value. A drone-overhead alert or a drone verdict is raised with full confidence even when the same address's earlier broadcasts contradict the current one. That looks like a forged or spoofed broadcast, and users get confident alerts built on data that doesn't hold together. Each broadcast should be checked against what that address said before. When it looks forged, the verdicts and overhead alerts that depend on it should be lowered. The registry should keep that per-address history so later broadcasts can be checked against it.

Right now `process` decodes Remote ID with `decode_remote_id` into `rid` and gets the cached classification from `classified_for`. It reports `c.hits` to `ovk_registry_report` and picks `best` from the front of `c.hits`. When there is a fix, Remote ID decoded, the drone category is on and the device isn't whitelisted, it calls `maybe_alert_drone_overhead`. That function builds a hit with `ovk_drone_overhead_hit` and alerts. Nothing ever compares a broadcast with what the same MAC broadcast earlier. A forged Remote ID therefore drives verdicts and overhead alerts exactly like a genuine one.

I need state per address, and the registry already keys things by `a.mac`. So I'll pull the prior track from the registry, defaulting to an empty one for a first sighting, and observe the current advert into it. I'll store it back after reporting, the same way `ovk_registry_set_known` already attaches per-MAC extras. The consistency logic goes in its own module, ridcheck, with an observe step that records this broadcast and any findings, and a lower step that reduces hits. I only build the track when `rid_ok` is true, and I hold it in a `std::optional`. Non-Remote-ID adverts then skip all of this, and no track gets written for them.

One tempting option is to fold the check into `classified_for`. I won't, because that returns a `shared_ptr<const CLASSIFIED>` that looks cached and shared across calls. The track changes with every broadcast, so lowering inside the cached object would be wrong, and I can't mutate it anyway. Instead I copy `c.hits` into a local `lowered` only when the track actually has findings. I then point a `hits` pointer at whichever list applies. The common case stays copy-free. `ovk_registry_report` and the `best` selection both go through `hits`, so the registry and the alert path see the same lowered verdicts. The overhead hit is built separately, so `maybe_alert_drone_overhead` takes the track as a nullable pointer and lowers its single hit too. That needs a single-hit overload of the lower function next to the list version. The overhead call passes the track whenever one exists, not only when it has findings. I'll make lowering with no findings a no-op so that stays harmless.

Some edge cases. On a first sighting there's nothing to contradict, so the observe step should produce no findings. Lowering can reorder hits, so `best` must be chosen after lowering, which it is, since `best` reads from `hits->front()`. That only holds if the lower function re-sorts, and I need to make sure it does. Whitelisted devices still get their track updated, because the registry write happens before the whitelist check. The registry needs a getter and a setter for the track, and both have to be thread-safe like the existing setters.

Tests should cover several things. A clean sequence of broadcasts from one MAC leaves the hits unchanged. A contradictory sequence produces findings, lowers the Remote ID-derived hits in both the registry report and the alert choice, and lowers the overhead-alert hit. Non-Remote-ID adverts never create a track. The cached classification's hits stay untouched after a lowered pass.